Cutting a range that holds formulas and pasting it somewhere else gives wrong results today. The pasted formulas have their relative references shifted as if they had been copied, so a total moved to a new cell adds up different cells than before. A cut is a move: a moved formula should keep reading the same cells and compute the same thing. Copy and paste should keep working as it does, with relative references following the pasted cell.

Right now the clipboard data built by rangeAsCells holds the origin (top, left), the size and each cell's formula text or value. It has no record of whether the range was copied or cut. pasteCells recompiles each formula as it read in its own cell. It then always calls shiftRelativeRefs by the offset between the target cell and the source cell. EditCut just calls EditCopy and then clears the range, so a cut paste is treated exactly like a copy paste and its references drift.

The paste side can't tell a cut from a copy, so that information has to travel with the clipboard data. I'll add a "cut" flag to rangeAsCells and write it into the JSON root. pasteCells reads it back, and only shifts relative references when it is false. The flag defaults to false, so existing callers and older data without the key behave as a copy, because toBool on a missing value gives false. In TF1Book I'll move the copying into a private copyRange(bool cut) that both EditCopy and EditCut call, instead of EditCut going through EditCopy. Values and cells without formulas are unaffected. A cut pasted twice keeps its original references both times, which fits a move.

The test should cut a =SUM(B1:B2) total and paste it at another cell. The formula text should be unchanged and the value should still be the sum of the original cells. Copying that pasted cell one row down and one column right should then give =SUM(C2:C3), so copy still shifts.